The measurement display test file has grown long and repetitive. Its slots assert the meter's whole analog characteristic and every echo-loss level, although the Meter unit tests already cover that arithmetic. They repeat statistics checks, and they split closely related behaviour across separate slots: a lost echo and the stats reset, a reading and the marker beyond the maximum. Any change to the display breaks many near-identical assertions. I want a leaner set of display tests that still checks what the window shows and how it is laid out, so the suite stays easy to maintain.

Today the display test has ten slots. Several of them restate logic that belongs elsewhere. Meter_FollowsTheAnalogCharacteristicAndEchoLossLevel walks the meter through the rising characteristic and then the High, Low and NC echo-loss levels. That is the same table the Meter unit tests check directly against the pure function. The reading test checks SD, max and min after two readings. ResetStats builds its own bench just to feed readings and click cmdResetStats. MarkerBeyondTheMaximum builds a bench for one reading of 500. Controls_HaveTheirCaptionsAndSpokenNames is a long run of one-off QCOMPAREs, followed by a sweep over every child widget for an accessible name.

The display test should check wiring, not arithmetic. It should confirm that a reading reaches the statistics boxes, the chart, the marker and the meter, and that layout and visibility follow. Computing the values is the job of the Meter unit tests. It is also partly the job of the live stream test, which compares average, SD, max and min against the expected texts. So I keep one meter reading of 56 → "12.0". I keep one falling-output case at 34 → "7.5", where a lost echo under the default level keeps the reading. I keep one High level at 0 → "0.0" and the non-numeric endpoint boxes reading as 0. The rest of the characteristic I leave to the pure tests.

I fold related slots together instead of adding _data slots. A data-driven slot, like the one the data log test is moving to, suits repeated cases of one scenario. Here the merged scenarios are sequences that share state, so one bench per sequence reads better. The reading of 500 goes at the end of the reading test. The lost echo test then continues into the stats reset on the same bench. A small background lambda replaces the repeated palette lookups. Groups of visibility checks become loops with QVERIFY2, so a failure still names the control. The captions become a table of name, text and tooltip, where an empty string means "not checked". I read the text through property("text"), which works for both QLabel and QPushButton, and I skip it for lblVoltMeter because its text is a live number.

Merging changes what state each step starts from. The reset now follows a lost echo, a good reading of 22 and then a second lost echo, so the count, the zeros and the white background after cmdResetStats must hold from that state. The reading of 500 comes after 10 and 12. The marker, fraVoltmeter and the bottom target line still have to sit at 840 + 6495, because that position depends only on the clamp. In the chart speed test I drop the direct checks of maximum, start value and page step. The final ChartX of 120 + 40 + 80 + 70 already depends on all three, and a comment says so.

Dropping the accessible-name sweep and the txtAveDistance name check is a loss of direct coverage. Before I drop them I need to see whether another test checks accessible names; if none does, that check should move there instead of vanishing. The live stream test and the Meter unit tests are being tightened in the same spirit, with a loop over the four statistics boxes and one case table.

After the change, the tests must still pin down several things. The current, average, count and marker texts must follow a reading, and the gauges must clamp at the bar end. "Lost!!" must appear on red, with Frame1 and the target lines hidden and fraVoltmeter still shown. The chart must put a lost echo at the top edge. A reset must zero the boxes and count afresh. The silence timer must hide all four gauges on the 101st tick. Captions, tooltips and the StripChartBox, Frame1 and fraVoltmeter sizes must stay as they are.